The install wizard's folder checks can raise warning or question boxes when Next is clicked, but no test checks which mouse cursor is shown while those boxes are up. Users should get the normal arrow cursor whenever they are asked something, not a busy cursor. A test should guard this.

The FolderChecksWarnAndStay test runs each case by clicking Next twice and recording the message boxes through TMsgBoxRecorder. It checks the last message and which panel ends up visible, but nothing about the cursor. The BaZ update test file already has a helper class that wraps the current message-box hook and records the override cursor shape at each box, falling back to ArrowCursor when no override is set. That helper is local to that test file, so I will move it into a shared header, CursorAtBoxes.h, and have both test files include it instead of copying it.

In the install test I create the recorder first and the cursor helper after it, because the helper captures whatever hook is already installed and answers through it. Its destructor restores that hook, so it has to be destroyed before FRecorder is reset on the next iteration. Declaring it inside the loop body does that. The assertion requires one ArrowCursor entry for every recorded message, which covers both the number of boxes and the cursor shape at each one.